The wait test, which runs every request kind against servers that stall, go silent, never accept a connection, drip a body or redirect to themselves, checks only the body, the request count and the elapsed time. For Get_Binary2 it never checks the location it reports back. A regression there would pass unnoticed, such as writing a location when nothing was answered, or leaving it unset after a real answer. The test should pin down what the caller sees in the location in each of these waits.

For every entry in kWaits, the test times one request of each kind. It compares the body with the entry's expected body and the server's request count with its expected count. For Get_Binary2 it passes a `location` that starts out empty and never reads it afterwards. Because it starts empty, an untouched location and one cleared to empty cannot be told apart, so even a check added later would say little.

Each wait needs one more fact: whether the request was sent and answered. In that case Get_Binary2 should report where it ended, which here is the URL asked for, kUrl, since none of the answered cases redirects. Otherwise the caller's value should be left alone. I'm adding a bool to the Wait struct and filling it in for every row, rather than deriving it from the body or the request count. "Headers, then silence" returns an empty body but was answered. "Accepts, never answers" saw one request but got no answer. So neither the body nor the count can stand in for it.

The rows split as follows. A server that accepts and never answers, a connect that never completes, and a redirect to itself that runs past the hop limit count as not answered. For that last one, the failed chain should leave the location as it was, not report some hop along the way. Headers followed by silence, a short body followed by silence, and the steady drip count as answered. The first two matter because the answer arrives but the body is cut short, and the location should still be reported.

To make "left alone" observable, `location` starts as a sentinel, "as set". The HTTP/2 secure-scheme test already uses the same sentinel. After the call, only the Get_Binary2 case compares it: against kUrl when the row is answered, and against the sentinel when it is not. Get_Binary and the post carry no location, so nothing changes for them. The existing timing bound and the exemption for the dripped body stay as they are.